The window benchmark's "longest stall" figure for the mpod-sim write also covers the preview that runs before the write starts. That preview fills and shows a window, so its stalls inflate the write's number. The benchmark should report the write's own longest stall and keep the total alongside it for comparison.

In measureWindow, the mpod-sim case reads probe.longestMs(). That probe is already running before the write starts, so it also records the preview, which fills and shows a window. That preview work probably produces the biggest main-thread stall, which means the printed number says little about whether the write and its polling of stop mode keep the GUI responsive. I start a second StallProbe, writing, right after the check that the write began and before the windowSeconds wait. I don't restart the existing probe, because its total is still worth seeing. The row in the column layout now shows writing.longestMs(). The preview-inclusive figure moves into the trailing note, together with the cancel outcome and its elapsed time.

Nothing else in the measurement changes. The early return when the write does not start is still taken before the new probe starts. The cancel click and the 60000 ms wait also stay as they are. I need to confirm the printf arguments match the format: string, int, double, string, qint64 for %lld, then double.